Spell records (and sites, in the same way) are read back and shown by code that keeps its own copy of the file's byte offsets and the page's rules. It repeats the offsets of the layout used to write them and the clamping the page applies. The two copies can drift apart without anyone noticing, so a file written one way could be decoded or displayed another way. I want decoding and the page's view of a spell to follow the one layout description that encoding uses. Existing files must decode to the same records, and the page must show the same values.

Today `EncodeSpell` runs `SpellLayout` over a `LayoutWriter`, but `DecodeSpell` ignores it. It walks a `FieldLoader` by hand: the name at 0 with width 15, the description at 16 with width 127, the mana cost at 144, and then power slots of 16 bytes each starting at 146. Each slot reads the power, the value, the summon value, and an 8-byte army name at offset 6. `SpellAsPageShows` repeats the page rules in a similar way. It clamps `manaCost`, `value` and `summonValue` against `SpellRange`, maps the power through `ShownPowerCode`, and converts the description with `WithCrLfLineBreaks`. Any edit to `SpellLayout` therefore has to be mirrored in two more places by hand.

I will make decoding run `SpellLayout` over a `LayoutReader` into `load.record` and take `stoppedAt` from the reader. The page view will run the same layout over a `PageView`, so offsets and ranges live in one walk. One case needs care. The old reader never took more than 8 bytes for an army name, and the layout's field probably allows one more. A comment saying a spell's reader never reads the ninth byte, plus an explicit trim to `kArmyNameLength`, preserves the old result. The page rule that an army is named only when the slot's power is `kSummonArmyPower` and the name is not "no army" is not a per-field range, so that loop stays in `SpellAsPageShows` after the view. `kFirstSlotAt` and `kSlotWidth` then have no remaining use. The include moves to `records/layout_walks.h`, and `DecodeSite` and `SiteAsPageShows` get the same treatment.

Running a generic walk costs more than fixed offsets, so I mark the encode and decode entry points `[[gnu::flatten]]` to let the walk inline. `EncodeSpell` will return `std::move(out).bytes()`, which needs the rvalue `bytes()` overload on the writer so the buffer is moved out rather than copied. The writer now starts from a zero-filled buffer and points into its own bytes, so it must not be copyable.

The layout test should compare the old and new paths for every kind. Fields from `decode` should match fields from the bare layout walk, and fields from `...AsPageShows` should match a `PageView` walk over a decoded record. Spell slots should be where those comparisons show the army-name trim and the clearing of army names in non-summon slots.